The painting thread hands finished strips to a background writer thread and later waits until the rows it needs are written. When the writer falls behind, the painting thread only sleeps, even though it has nothing else to do. It also sleeps and gets woken dozens of times a frame for strips that are microseconds from done. The wait for written rows should cost less. The waiting thread should share the writing so that two cores split a frame's memory traffic. The rows produced must be exactly the same as now.

Right now `CWriter` keeps a FIFO of `SStrip` pointers. `Submit` pushes a strip and returns `++m_submitted` as its mark. The writer thread pops strips in order, writes each one into its own `mixed` buffer, bumps `m_written` under the lock and calls `notify_all` on `m_done`. `WaitFor(mark)` does nothing except block on `m_done` until `m_written >= mark`. So any strip still sitting in the queue when the painting thread asks for it gets written only by the writer, after everything in front of it, while the painting thread sits in a condition wait. And even when only the strip in progress is missing, the painting thread still pays a full sleep and wake.

My plan is for the waiting thread to drain the queue itself. Each queued entry needs to carry its mark, so I wrap it in a small `SQueued` and have `Submit` assign the mark before pushing. In `WaitFor`, while the front entry's mark is at or below the requested one, I pop it, drop the lock, write it into a separate `m_helperMixed` scanline, and return the strip to `m_free`. The writer's `mixed` is private to its thread, so the helper needs its own buffer. This relies on only the painting thread calling `WaitFor`, because two concurrent waiters would share `m_helperMixed`. I should check the callers to confirm that. I also need to confirm that strips never overlap in rows, since two of them can now be written at the same moment by different threads. That is probably already true, since each strip covers its own rows.

A single counter no longer works, because strips can now finish out of order. So I replace `m_written` with an atomic `m_writing` that holds the mark of the strip the writer is currently on, or 0 when it is idle. The queue is FIFO and both threads pop from its front, so once the front is past `mark` (or the queue is empty), every strip up to `mark` is either written or is the one the writer holds. If `m_writing` is 0 or greater than `mark`, nothing remains and I return. Otherwise I release the lock and spin for `kSpinFor`, 50 microseconds, pausing with `_mm_pause` in batches of 64 where SSE2 is available. I stop spinning early if `m_writing` changes. After that I fall back to the condition wait, keyed on `m_writing` differing from the value I saw, and loop again.

The writer stores 0 with release order after finishing a write, and the spin loads with acquire order, so seeing the change also makes the written rows visible. Taking the lock again afterwards gives the same guarantee anyway. Waiting on "changed from the value I saw", rather than on "0", matters: the writer can finish and pick up the next strip before I check, and a wait for 0 could then miss the change.

I considered spinning only, or sleeping only. Pure spinning burns a core if the writer stalls. Pure sleeping is the cost I am trying to remove. A bounded spin followed by a sleep covers both cases. Without SSE2 the spin is a tight loop on `steady_clock`, which is acceptable over that short window. Separately, the timing behind `m_cost` and `kProbeEvery` probably assumes the writer does all the writing, so it needs a look now that the painting thread can take over strips.

A test should check that after `WaitFor(mark)` returns, every strip up to `mark` is written, whether the writer, the helper, or both wrote them. It should also check that frames come out byte-identical to writing everything on one thread. The cases to cover are an empty queue, a writer stalled mid-strip, and marks past the last strip submitted.